A promise can be settled more than once today. If the server answers one request twice, the promise emits succeeded or failed a second time. A second success also overwrites the value it already holds, and the instance log gets a second "succeeded" or "failed" entry for the same request. Code that connects to these signals expects exactly one outcome per request. A duplicate or conflicting reply should be dropped silently: no second signal, no changed value, no extra log line. Callers should also be able to ask a promise whether it has already settled.

Right now reportSucceeded (the templated one and the void overload) logs through logSucceeded first. Then, if the ref still resolves to a live promise, it clears pending, stores the value and emits succeeded. reportFailed appends the failure line, plus the stack when extras carry one, and then clears pending and emits failed. Nothing records that a promise has already produced an outcome, so each later report runs the whole path again. That means a second signal, an overwritten value and a duplicate log entry.

I'll add a private settled flag on RpcPromiseBase, exposed read-only through isSettled(), and make RpcInstance a friend so it alone can set it. A static helper on RpcInstance checks and sets the flag. Each report function resolves the promise before doing anything else and returns early if the promise has already settled. The check has to come before logging, otherwise the log would still double. I could have reused `pending`, but it has a different meaning: it is only true from the start report onward, and a promise that was never reported as initiated would then look settled. A dedicated flag also keeps the rule "settles once" in one place across all three report paths. When the ref is dead, meaning the promise was deleted, there is nothing to track. Logging still happens there, as the existing deleted-promise test expects.

The test should be data-driven over all four orderings of success and failure. It should assert isSettled flips after the first report, that exactly one signal fires and of the right kind, that the value stays 1 after a success-first sequence, that pending is false, and that the log holds only the initiated line and one outcome line.